The "four little-endian bytes of a 32-bit value as a string" helper is written out again and again: the LOD writer and the patch writer each keep a private copy, and several test files keep their own `U32` copy. These copies can drift apart and hide what the byte layout is meant to be. I want one shared way to produce these bytes, declared next to `LoadU32`/`StoreU32`, so the writers and the tests build files the same way.

Right now `CLodWriter::Build` uses an anonymous-namespace `AppendU32(std::string&, uint32_t)`. It calls `StoreU32` into a four-byte array and appends that array. The patch writer keeps an identical copy. The LOD layout test, the patch section tests and the apply-failure tests each define a `U32` helper that returns a four-byte string filled by `StoreU32`. The writers append in place and the tests build values by concatenation. The underlying operation is the same in all of them, but it is spelled two ways across five places. The returning form is the better one to share. It works for the writers with `out +=` and for the tests, which concatenate and call `replace(at, 4, ...)`. An in-place append form would not fit those uses without changing them.

I'll declare `BytesOfU32` in the header below `StoreU32` and define it beside `StoreU32`, delegating to it so that `StoreU32` stays the only definition of the byte order. Then I'll delete every local copy. In the LOD writer the anonymous namespace becomes empty, so I'll remove it. In the patch writer the namespace stays, because `AppendU16` and `AppendCounted` still live there. Output bytes must be unchanged. That includes the MMVI-only `word4`, which stays under its variant check. The existing field-by-field LOD layout test and the patch-reading tests should pin this down without any edits to their expectations.